Window titles currently carry a trailing application name, because Qt appends the display name to every title. The title should show only the opened archive's path. Error dialogs still need a sensible caption naming the app.

The TApplication constructor sets the application name, display name and desktop file name all to "asrkit". Once a display name is set, Qt appends it to each top-level window title, on platforms where it does that. So a title that is meant to be just the archive path ends up with a suffix we never asked for. The simplest fix is to stop setting the display name. Trimming titles per window would mean fighting Qt's behaviour everywhere.

ShowException reads QApplication::applicationDisplayName() for the caption of the error dialog. With no display name set, Qt probably falls back to the application name, but I'd rather not depend on that. I'll point it at applicationName() directly. That caption goes both to AskResponder and to QMessageBox::critical. Other places that read applicationDisplayName still need a look. A test should check that a window showing an archive has a title exactly equal to its path, and that the error dialog caption is "asrkit".